When soil state is set up for a run, a pixel whose water table lies deeper than the bottom of its soil profile keeps that deeper value. Under the conserving water model, such a water table gives the first day's lateral flow a negative transmissivity, which makes no physical sense. The conserving model should start with the water table no deeper than the profile, whether the profile depth comes from the depth raster or from the soil texture table. The described model should keep its current behaviour unchanged. Initial storage and deficit should stay as they are in both models.

At the moment, `InitSoilStateLine` sets `maxDepthZ` from the soil depth raster when its value is above `kSoilDepthNoData`, and otherwise from the texture row's `soilDepth`. It then copies `waterTableRow[i]` into `s.waterTable` unchanged. Nothing stops the water table from sitting below `maxDepthZ`. The lateral flow on the first day of the conserving model then works with a saturated thickness that is negative, so its transmissivity comes out negative.

I could guard against this inside the lateral flow computation. I would rather fix the state where it is created, so every process that reads `waterTable` sees a value that lies within the profile. The described model has to keep reproducing the behaviour as written. So `InitSoilStateLine` takes a `WaterModel` argument, and it clamps `waterTable` to `maxDepthZ` only when that argument is `Conserving` and the table is strictly deeper than the profile. A table exactly at the bottom, a table within the profile, and a negative table above the surface all pass through untouched. Every caller of `InitSoilStateLine` has to pass the model now, and those callers still need a look. The test helper `InitLine` gets a `water` member that defaults to `Described`, so the existing tests keep their meaning.

The test runs five cases under both models: below the profile, at the bottom, within the profile, above the surface, and a no-data depth raster with a water table of 5.0. In that last case the depth falls back to the table row's 4.7, and the conserving model should clamp to 4.7, not to the raster value. For each case the test checks the resulting `waterTable`, which is clamped only for conserving. The storage checks should pin down that nothing else moves.

In both models, the test expects `unsatStorage` to be `fieldCapacity` times z, where z is the smaller of depth and water table. It expects `satDeficit` to be min(porosity, 1) times z, minus that storage, and a negative water table should give zero storage and a deficit equal to the table. The test compares these with exact equality against `t.table[4]`, so any drift in the initial storage would show up. A `SCOPED_TRACE` that carries the case name and `WaterModelName` keeps failures readable.